With a batch of many records open, every store refresh makes the record list redraw all of its entries, even when nothing changed or only one record moved on. On large batches this is wasteful and sluggish. Only the entries whose stored state actually changed should be redrawn.

Today RecordStore emits only changed() after a refresh, a claim or opening a batch. The list model answers that by raising dataChanged over every row, for the mark and tooltip roles. onRefreshed also clears records_ whenever the refresh is complete and refills it, so the store itself cannot tell what differed. I want a second signal, recordsChanged, that carries the sorted record numbers (counted from 1) whose held state changed. It is emitted after changed(), so views that rebuild everything can stay on changed(). A private hold() helper will store a record and report whether it differs, using a defaulted operator== on StoredRecord.

The edge cases are these. On a complete refresh, a record that has no row any more counts as changed, because it is now free. Opening a batch changes every record held before it. An unchanged refresh must emit no recordsChanged. The model then has to group neighbouring numbers into runs, clamp them to its rows, and merge them into a single range when there are many runs. A test should check that a refresh after another bench claims record 2 signals row 1 alone and causes no reset, and that a repeated refresh signals nothing.